The random rigid-body move for column-wise ATOM records keeps its own copies of geometry: its own rand() scaling, a hard-coded float literal for 2π, and a hand-written Rodrigues rotation matrix. The shared rotations code has the same pieces, and its header also pulls in the structure model, so structure code and geometry depend on each other. I want this move to use the shared geometry helpers so there is one copy of each formula. For a given seed, the move must produce the same coordinates as it does today.

Today `rotatepdb` gets its numbers from a local `draw()` that divides `std::rand()` by 2147483647.0. It picks an axis from the first two draws, with `phi` built from the literal 6.2831854820251465f, and a translation from the next three, each scaled by 0.3. It takes `theta = 2*r6 - 1` and builds R in place with Rodrigues' formula, using cos, 1 − cos and a cross-product matrix. Then it turns every atom about the first atom's position `p0`. None of this is wrong. It just repeats what the geometry module already knows, and the geometry header reaching into the structure model ties the two layers together. The pose and Rot moves are going into their own structure-side header, which a top-level include list will now pull in.

My plan is to keep `draw()` as a thin wrapper over the shared random helper with the range 0.0 to 1.0, write `phi` as `2.0f * kPi`, and pass the axis and angle to a shared Rodrigues routine in the rotations header's `detail` namespace. I prefer this to calling `RotationMatrixA`. That function takes vectors and normalises the axis, which would add allocations and possibly change rounding, and the axis here is already unit length. Once `std::rand` is no longer called directly, `<cstdlib>` can go.

The risk is drift in the numbers. I still need to confirm three things. First, does the shared random helper divide by the same constant as today, or by `RAND_MAX`, which is not always 2147483647? Second, does `2.0f * kPi` round to exactly the old literal? Third, does the helper build the matrix terms in the same order, so the float results match? A test should seed `srand`, run `rotatepdb` on a small record, and compare every coordinate with the current output. It should also check that atom 0 stays fixed, since it is the pivot.